The feedback sources still include their headers by bare filename. Their folder has been moved under common/feedback, and shared helpers now live under foundation. The wmi_query source should include its own header by project-rooted path so it builds without per-directory include paths, in line with the sibling feedback files.

Right now wmi_query's source opens with a bare include of "wmi_query.h". That only resolves because the file's own directory is on the search path. The sibling system_description source is moving to includes rooted at the project, such as "common/feedback/..." and "foundation/...". So I am switching this include to "common/feedback/wmi_query.h". I am not adding another include directory to the build instead, because one rooted scheme makes it clear where each header lives. It also avoids clashes between same-named headers in different folders.

While I'm in QueryInApartment, I'll rewrap the CoSetProxyBlanket call to fit the project's line-length formatting. RPC_C_AUTHN_LEVEL_CALL moves up onto the first line. The arguments and the early std::nullopt return stay exactly the same. This is a build-level change with no behaviour change. The check that matters is that the feedback sources compile and link with only the project root on the include path. Any other file that still includes wmi_query.h by bare name probably needs the same fix, and I still need to look for those.